When both the sankey view and the relationship graph are built, each makes its own full pass over the model's symbols, so large symbol lists are walked twice for what is largely the same work. Both views should come from a single reading of the symbols, and their output, as well as any error raised for a bad symbol and where it is raised, must stay exactly as when each view is built alone.

Today `accumulate_symbols` walks `model.symbols` with a range-for loop. It skips any symbol whose `int_of(size)` is not positive, resolves its section to a slot through a `PlaceIndex` keyed on the text's location, and adds the size. The graph's pass filters on the same condition (size > 0) and visits symbols in model order. So the sankey loop can hand each symbol with bytes to the graph pass as it goes. I add an optional `const rel::SymbolSink* also` parameter to `accumulate_symbols` and to `build_sankey_view_from`, defaulting to nullptr in the header, so existing callers stay unchanged. The sink is a plain function pointer with a `void*` state, declared noexcept, rather than a `std::function` or a virtual interface. That keeps the per-symbol call cheap, and the sink cannot throw into the sankey loop. The graph side holds its own failures and replays them from finish().

The call must happen only after the sankey's own reading of the symbol has succeeded. For a non-string section name, `stripped_or_empty` may raise. When it returns, the symbol is skipped for sankey purposes but must still reach the sink. For string names, the call comes after the place lookup and put. The sink needs the symbol's index, so the loop becomes index-based. Tests should check that a combined build gives the same sankey and graph values as separate builds. They should also check that a raising section name produces the same error, and that symbols with zero or negative size, or with a false section name, reach the graph exactly as they do now.